Converting a track whose file sits on a FUSE drive is slow. During one conversion the same file is opened several times: the AIFF check, the audio input, the tag writer's source and the in-place write. Each open drops the file's cached pages and asks the driver for its state again, so the file is read from the drive over and over. Within one conversion, the file should come from the drive once and be reused from cache after that. An edit made meanwhile through another spelling of the name must still be caught before anything is written over it.

Today `openRegularFile` calls `fstat` on every open. If the node is on a FUSE device, it then calls `posix_fadvise(DONTNEED)`, asks `refreshState` for the driver's view and calls `fstat` again. That behaviour exists so a read through t.mp3 cannot be served stale pages after T.MP3 was written with its times put back. The caller cannot choose anything else, though. So every open in one conversion pays a full trip to the driver, even though nothing has changed since the first open a moment before.

I will give the function a `DriveRead` argument that defaults to the present behaviour, `eEveryOpen`. With `eOncePerConversion`, the first open does the drop and refresh and then records the resulting `stat` in a single mutex-guarded slot. Later opens whose plain `fstat` still matches that record by `sameFileState` skip the drop. `conversionBoundary` clears the slot. It still has to be called where a track's tag read begins and where its write ends, and I need to find those places. A third mode, `ePagesOnly`, drops the pages but skips `refreshState`. It is for a caller that has just asked for the state with `freshStateOf`, so the state does not need to be refreshed twice. I keep one global slot rather than a per-path cache because a conversion works on one node. A second node, or a changed one, simply fails the comparison and gets read from the drive again.

One edge case matters. An edit through another spelling with the times restored may leave the kernel's cached state looking unchanged, so an `eOncePerConversion` open can miss it. That gap is why the last look before a write must keep `eEveryOpen` or `ePagesOnly`. I will switch these opens to the new mode: the AIFF check, `AudioFileInput::open` (both opens), the source in `writeMpegTags`, and the `O_RDWR` open in `writeInPlace`. I should confirm that the last look elsewhere still reads from the drive. Off FUSE, every mode behaves as before.

The test should cover several cases. A plain read by a player followed by an edit, or a conversion's first open, sees the new bytes. A second open in the same conversion sees the old bytes. After a boundary, the next conversion's first open sees the new bytes. Both `eEveryOpen` and `ePagesOnly` see the new bytes even inside a conversion.